A transaction opened inside another one does nothing of its own. If the inner work fails partway and is abandoned, its partial writes stay and are committed with the outer transaction. Inner work should be all or nothing, and kept only once the outer transaction commits.

Today Transaction records outer_ from the database's transactionDepth_. Only the outermost one issues BEGIN IMMEDIATE, COMMIT and ROLLBACK. An inner one just bumps the depth, so dropping it without commit() leaves its changes in the open transaction. I could instead mark the outer transaction as doomed, but that throws away work the caller may want to keep. SQL savepoints give exactly the wanted scope. So I store depth_ instead of a boolean. Depth 0 begins and commits as before. Deeper levels open a savepoint named after their depth, and commit() releases it.

On destruction without commit, an inner level rolls back to its savepoint and releases it. SQLite may already have ended the whole transaction after a failed write, and then that statement would fail. So I check inTransaction() first, which wraps sqlite3_get_autocommit. The depth should drop only after the rollback. Tests should pin down three things. An abandoned inner transaction leaves none of its rows while the outer rows commit. An inner commit followed by an outer rollback keeps nothing. A second commit() call is a no-op.